If something inside the latency test throws, the exception escapes the detached test thread and brings down the whole process. At best the test state is left stuck, and the bandmate stays in test mode. A failure in the test should be logged and should end that test as if the user had stopped it. The bandmate should be taken out of test mode, and a new test should be startable afterwards.

Right now `spawn_test_thread` runs `latency_test_driver(latency)` directly inside the detached lambda. Any exception from the driver leaves the thread function uncaught, so the process terminates. Even if that were avoided, `running`, `test_mode` and `driver_alive` would keep whatever values they had mid-test, and nobody would send `leave_test_mode`. Whatever waits on `driver_alive` would probably block forever. The sender and receiver loops are getting the same protection through a shared `net_audio::run_contained`. It catches everything, logs "Thread ended by a failure" with the thread name and error, and returns false. I'll use it here with `log::targets::latency_test` rather than a one-off try/catch, so every thread reports failures the same way and the wrapper stays noexcept.

When the call returns false, I'll run a small noexcept cleanup on the test thread. It clears `running` and `test_mode`, queues `leave_test_mode` via `request_control_code`, then stores false to `driver_alive` and calls `notify_all`, so a pending start can proceed. On a normal return I change nothing, because the driver probably handles its own shutdown. A test should make the driver throw. It should then check that the error is logged, that both flags are false, that `leave_test_mode` is queued, and that a waiter on `driver_alive` wakes and a fresh test starts.